The fuzz harness for the PuTTY-style command line still checks the old behaviour, so it now disagrees with how the parser and launcher work. It needs to expect these things. "-load" with an empty name loads "Default Settings". "&R" is taken off the front of whatever follows, not only before "@". "-sshlog" and "-sshrawlog" set the log file just as "-sessionlog" does. Port forwardings keep one entry per listening place, and the later one wins. "-serial" opens the host as the serial line. Without this the fuzzer reports false failures and stops guarding the real rules.

The harness walks the tail a second time in `WalkAgain` and compares that walk with what `ReadCommandLine` produced. Today a "-load" with an empty value clears `sessionName` and leaves `lastLoad` unset, as if nothing was loaded. The parser's own cases now say an empty name is "Default Settings" and is loaded where it stands like any other name. So the walk should set `sessionName` to the value, even when it is empty, and always record `lastLoad`. That second part matters for the host: "box -load \"\"" now leaves no host, because any later "-load" replaces what the first bare word set. The comments on `lastLoad` and on the host rule should stop mentioning "with a name".

The restricted-access mark is the next mismatch. `CheckWalk` only treats "@" and "&R@" as session-list heads. Anything else starting with "&R" is walked with the mark as a bare word. The parser now strips "&R" from whatever follows: "&R Lab" walks to host "Lab", and "&R-load Lab" loads "Lab". I will strip "&R" first and then test for "@", so "&R@" still works and a lone "@" is unaffected. In the entry point I also have to walk `SplitCommandLine(tail + 2)` rather than the original tokens when the tail starts with "&R". The same `walked` list has to go to both `WalkAgain` and `CheckWalk`, because `CheckWalk` indexes tokens by the positions the walk recorded. Lowercase "&r" stays a plain word.

In `CheckApplied`, `LastValue(walk, "-sessionlog", ...)` now misses "-sshlog" and "-sshrawlog", which write the same log file name. A loop over `walk.options` that takes the last of the three, starting from `kStoredLog`, keeps the last-wins rule across all of them. The log type that now goes with each option is checked by the unit cases, not here. I am also dropping the `hostFromCommandLine` checks and comparing only the host name. I should confirm whether that field still exists or still means what these checks assume, rather than keep asserting it.

Forwardings are the largest change. The check currently expects the session's "L8080:intranet:80" and "D1080" followed by every -L/-R/-D in order, with no merging. The option table now calls `SetForwarding`, which keeps one entry per listening place. I could copy that merge into the harness, but then the harness would share any bug in it. Instead I will check properties using `ForwardingKey` from putty/forwarding.h. Every key in the result must be distinct. Each entry must equal the last candidate with its key, taken in the order session first, then the line. Every candidate's key must appear in the result. This pins the set and the winners without fixing the order. The unit cases, such as "-D 8080 -L 8080:a:80" leaving "L1:a:1" and "L8080:a:80", cover ordering and edge cases.

The serial line used to be pinned to "COM3". Now "-serial" copies the host into `serialLine`, so if any walked option is "-serial" the expected line is `settings.hostName`, and otherwise it stays "COM3". The check compares against the final host name. That holds only if the host is already settled when the "-serial" effect runs, which I still need to confirm against how effects are ordered. The window title check stays as it is. The port set also stays, since the protocol options still land on 22, 23, 513 or 95, or keep the session's 2222.

I need "putty/forwarding.h" for `ForwardingKey` and `<algorithm>` for `std::any_of`. The fuzzer should then pin down empty-name loads, "&R" stripping, the three log options with last-wins, one forwarding per key with the latest winning, and the host becoming the serial line.